The test sources do not match the project's formatter settings. Lambdas passed to std::thread are written with the opening brace on the same line, and long lines run past the column limit. Reformat them so a formatter check passes and the files stay consistent. Behaviour must not change.

In the autorelease pool test, the worker thread's lambda is written inline as `std::thread worker([&log] {`, with its body indented under it. The other test files have the same style, plus lines that run long: the timer creation calls, the `EXPECT_EQ` on the meter log, and the `PerformSelectorOnThread` call. The formatter now wants a lambda body's opening brace on its own line and long argument lists wrapped. So I run the formatter over the tests rather than fixing lines by hand. That keeps every file consistent, and running it again should leave them unchanged.

Nothing about the logic changes. The orphan value is still autoreleased with no pool, `log` is still checked empty inside the thread, and after `join` it should hold "orphan". The existing tests are the check here. They should pass exactly as before. I will also confirm that the formatter's output is stable across runs, so CI formatting checks don't flip back and forth.